The engine's rhythm generators are spelled "Rhythm" in the header and tests, while the rest of the project (kNumRytms, RytmPanel, the lane views) says "Rytm". Rename them so the codebase uses one spelling and code is easier to search and read.

Today the voice-side tick cache includes Rhythm.h and fills share[s].rhythm[u] from euValue for each generator index below kNumRytms that is marked used. Everywhere else the feature is "Rytm": the constant, the panel that owns the lanes, and probably the UI naming. The mixed spelling is a naming inconsistency, not a bug, so this is a pure rename with no change in behaviour. I'm renaming the header itself to Rytm.h rather than adding a forwarding header. A shim would keep both names alive, and that is the inconsistency I'm trying to remove.

Every includer has to follow: the header's own implementation file, the processor-side code, the tests, and the lane view comment that points at engine/Rhythm.h. The share struct's rhythm member becomes rytm, so every reader of that field needs updating too. That still needs a search across the project. The gtest suite name moves from Rhythm to Rytm, which changes any test filters people use. The existing tests are enough to pin behaviour. They cover Euclidean hit placement, decay, silent cases, bar variation and the hit memo, so they should pass unchanged apart from their names.